A client thread that loops through kernel calls which never block it and never let time pass holds the machine's clock for ever. The no-progress rule ignores it because it calls the kernel, and the freeze rule ignores it because it runs. The run then hangs until the test runner's own limit, and suites end up wrapping calls in real-time guards of their own. Such a loop should end the run with a livelock report that names the thread and says who waits on what. A busy thread that moves on now and then must not be flagged.

The watchdog today has two rules that end a run in which the clock cannot move. One catches a thread that runs without calling the kernel (no progress). The other catches a machine in which every known thread is blocked (deadlock and freeze). A thread spinning on KeWaitForSingleObject on an event that stays signalled, or on KeSetEvent and KeClearEvent of an event nobody watches, falls through both. It keeps calling the kernel, so it makes "progress". It keeps running, so the machine is never frozen. Meanwhile the clock stands still, so a test in a delay never wakes, and a test waiting on an event with no time-out waits for good. The watchdog already counts a thread's own processor time, and I want to use that to notice a thread that has run for allowances of its processor time, and of real time, while the clock did not move.

I pin the report in a death test with two cases: a looper against the test in a delay, and a looper against the test waiting with no time-out. Each case sets SetDeadlockTimeout(200ms) after MachineReset, with an alarm as a backstop. The expected text names 'looper', says it kept running for some milliseconds of its processor time and of real time while the clock stood still, and gives how many times it called the kernel. It must also carry the full wait description: the test's delay deadline, or its wait on a notification event, and 'looper': running. If the test ever goes on past its wait, it prints and exits 0, so that outcome fails the test.

The edge I worry about most is a false positive. A thread can legitimately loop through non-blocking calls for a long stretch as long as it sometimes moves on. The second death test has a busy thread that loops for at least six allowances of processor time and real time (600ms against a 100ms timeout), in one-millisecond bursts of kernel calls. Between bursts it does one of three things: a KeStallExecutionProcessor(1), a 10-tick KeDelayExecutionThread, or 100ms of pure computation. The thread must be joined in each case, and the run must reach "a computation per call: went on". So the rule has to reset on a stall, on any block, and should probably weigh calls against the processor time spent between them, not just count elapsed time.

I am also tightening the join test. An ExternalWaitScope counts the caller as blocked from the start of the scope, before the join. If the joined thread ends in between, it hands the clock back to nobody, and the clock could leap to the 10 s timer. So in the external-wait cases, the joined thread first holds the clock with UntilJoined. That helper polls MachineDescribeWaits for "(joins 'joined')", gives up after 10 s of real time, and only then takes its 10 ms delay. A new `late` pass sleeps the caller 5 ms of real time before each join, or before the destructors. That shows the join itself never lets the clock leap, however late the system schedules the caller. The expectation stays the same: exactly 20 ms of machine time, and the far timer unsignalled.

Elsewhere, the gate-race tests can drop their MustReturnWithin real-time guard. They rely on a MachineTimeBound and on the watchdogs instead, since a worker looping without blocking now ends as a livelock. A PnP test checks that a caller waiting on its PnP job is seen as blocked, so a cycle through the job ends as a deadlock.

The tests must pin down the livelock report's wording and its wait listing, and that no livelock is reported for a thread that stalls, blocks briefly, or computes between its kernel calls.